Selecting a date in a very far-off year, beyond what a 32-bit date key can hold, makes the daily and monthly views show another year's records. For example, 1 October 1717990 shows the record of 1 October of year 3. Separately, one damaged record whose Date still decodes to a real day, such as 1 January 400000, stretches the yearly chart over hundreds of thousands of mostly empty years. Such years should show no records, and the yearly chart should stay a sensible size.

FirstRecordPerDay only rejects years below 1. It then computes lo as year times 10000 in uint32_t, so for a year past 429496 the bounds wrap past 32 bits onto the keys of some earlier year, and that year's records fill the chart. The date-key header is getting a MaxDateKeyYear limit, and DateKey is to return 0 beyond it. I will return the empty array for any year above that limit too. Widening the arithmetic would also keep the bounds from wrapping, but no stored key can lie in such a year, so an early return is simpler. At the limit itself, hi is 4294961231, which still fits.

In YearlyView, realDay accepts any Date that QDate::isValid likes, and that allows years up to 429496. I will cap it at MaxChartedDateKey, 31 December 9999, rather than MaxDateKeyYear. A five- or six-digit year is almost certainly damage, and the cap keeps a view at 9999 bars at most. Tests should check two things. The daily and monthly views at year 1717990 must show zeros for a year-3 record. The yearly view must leave out a record dated 4000000101, including when it is the only record.